The checkerboard placeholder in a claimed slot's frame comes out vertically flipped. The frame is stored bottom-up, so when the board's height is not a multiple of the square size, the partial squares appear at the top instead of the bottom. Squares should be counted from the top-left, as the view shows them.

Right now `checkerboard` walks `y` from 0 to `s.height` and writes to `s.frame[y * s.width + x]`, choosing the colour from `x / kChecker + y / kChecker`. Because the frame is stored bottom-up, storage row 0 is the bottom of the displayed image. That means the pattern's phase is anchored at the bottom-left. When `s.height` is not a multiple of `kChecker`, the top row of squares is the partial one, and the colour in the visible top-left corner depends on the height. The layout should be anchored the way the view presents it.

The least disruptive fix is to keep iterating over storage rows and compute a visual row index from each one, `y = s.height - 1 - row`, then use that for the colour. I prefer this to iterating over visual rows and writing to the mirrored index, because writes stay sequential in memory. When the height is an exact multiple of `kChecker`, flipping the board vertically changes the result only if the number of square rows is even; in that case the colours swap. A one-pixel height maps the single stored row to visual y 0. A test should take a height that is not a multiple of `kChecker` and check that the top-left displayed pixel, which is the last storage row at x 0, is 0xFFFFFFFF. It should also check that the colour boundary falls `kChecker` rows down from the top.